The Check Email screen shows a message but offers no way to answer it or pass it on, so users must retype recipients and subject and save and re-attach files by hand. The Send Email screen should open already filled in for a reply, a reply to all, or a forward. A forward should carry the original files, and a reply should be sent as an answer to the original message.

Today the send screen only starts empty. cmdNew_Click clears the recipient, subject and message boxes. Attachments in lstAttachments are paths on disk that cmdSend_Click hands to the message. Nothing carries In-Reply-To or References, so mail clients cannot thread a reply. I want the send screen to accept a MailDraft from the check screen and fill its boxes from it. It should keep the draft's inReplyTo and references in members that cmdSend_Click copies into the message, and cmdNew_Click should clear them again. A forward's files exist only as bytes in memory, but the attachment list works with paths. So I write them into a QTemporaryDir that belongs to this screen and is created on first need; this avoids changing how sending reads files.

Two files can share a name, so each one gets its own subfolder. Each forward also gets its own numbered folder, because an earlier send may still be reading its files. The temporary folder lives until Form_Unload. If a file cannot be written, the user gets a message box naming the file, and that file is left out of the list. A test should check that the boxes are filled, that threading ids reach the sent message and are cleared by New, that two files with the same name both get listed, and that a second forward leaves the first one's files in place.